The long-description import test is unreliable. It compares 8 MB against 1 MB with a limit of 30. When the 1 MB run fits in the processor's cache, it runs unusually fast, and the ratio becomes misleading. The test should still catch quadratic reading cost without failing falsely on cache effects.

The test times reading one long description, either on one line or folded, at several sizes. It takes the best of three runs and currently checks that seconds[8] / seconds[1] stays under 30.0. Linear cost would give 8 and quadratic cost 64, so 30 sits between them. In practice the 1 MB case fits in the processor's cache and runs disproportionately fast. That inflates the ratio even when the code is linear, which is what makes the check flaky. I am widening the spread instead of trying to defeat the cache.

Comparing 10 MB against 1 MB moves the linear baseline to 10. The cache effect pushes that to about 75 here, while quadratic reading cost would be around 100 in theory and around 190 on the old code. A limit of 120.0 leaves room on both sides. The comment above the test has to be rewritten to explain these numbers. I still need to confirm that the size loop reaches 10 so that seconds[10] gets filled. The printout and the best-of-three approach stay as they are.